The evaluation suite has no check on how well the library tells the sex of a first name when the surname gives no hint, as a salutation would need. We want it to score a list of first names with known sex, and to fail when it errs too often or covers too few.

Today the test helpers in this header can load the development set of full names through LoadDevSet, but nothing reads a plain list of first names paired with their sex. The evaluate tool is going to read data/first_names_sex.tsv, put each name after "Шевченко", ask for the sex, and tally right, wrong and unknown answers. So I need a loader next to LoadDevSet that returns name and sex pairs. A pair of string and int is enough; a struct would be heavier than the task calls for. That needs <utility>.

The format is one name, a tab, then a sex letter. I skip empty lines, lines starting with '#', and lines with no tab. I map exactly "f" to 0 and anything else to 1, since 1 stands for male and 0 for female, which is what the evaluate tool compares against. A missing file simply gives an empty list. A test should pin down that a comment line is skipped and that an "f" row reads as 0.